The level disc meter asks to be repainted every frame, even when its reading has settled or is only decaying at a level too small to see. It should repaint only when what it would draw actually changes, so an idle meter costs no frames.

Right now drawMeter works out the disc's strength inline as the square root of the level and scales the disc's colours by it. A repaint check that treats readings as settled needs to know when a level draws nothing at all, and that answer has to agree with what drawMeter really paints. So I move the strength into one helper, discStrength, and have both drawMeter and a new drawsNothing override use it. The override takes the disc's three-argument meter signature. A fixed level threshold would be simpler, but it could drift from the drawing whenever the curve or the colours change.

For the test itself, the disc's most opaque colours are fully opaque before strength scales them. If plain white multiplied by the strength already rounds to a transparent colour, every colour in the disc does too. That is a cautious bound, and it relies on the same rounding that drawing uses. The repaint logic probably sits in this component's base class and still needs a look. The ring meter gets the same kind of hook. Tests should check that a tiny level (3e-6) paints a fully transparent image and a small visible one (1e-3) does not. They should also check that repaints happen only when the reading or the size changes.